The batch conversion currently drives the main window through a front-end interface of callbacks. It calls the window to set a row's status, show the run or idle display, start and stop the clock, pump the event loop, and carry out each completion action. The console front end mirrors every one of these calls. The batch should instead report what happens, meaning a batch start, each task's start, progress, each task's end and the batch end. The window and the console then react to those reports. The batch stays ignorant of how it is shown and no longer has to process events itself.

Today MainFormConversion implements ConversionFrontEnd. The batch reaches into it through SetTaskStatus, ShowRunDisplay, ShowIdleDisplay, ShowConvertingFile, StartClock, StopClock, ProcessEvents, ShowMessage, PowerOff, CloseProgram and OpenOutputDirectory. It also asks for Completion() to learn the auto turn-off, exit and open-directory options. The batch therefore decides the order of display changes, the timing of event pumping and the sequence of completion steps. Every front end, including the console, has to re-implement those steps. ProcessEvents pulling in QCoreApplication is a sign that the batch runs its own loop instead of living in Qt's.

I am turning ConversionBatch into a signal source and making this class a QObject. It still reads what the batch needs through a smaller BatchTasks interface: TaskCount, ReadTask, OutputDirectory, OutputExt and Overwrite. The class owns its ConversionBatch, built with itself as the task source, and exposes it through Batch(). In the constructor I connect batchStarted, taskStarted, progressChanged, taskEnded and batchEnded to private slots. A virtual interface with more methods would have kept the batch dictating display order. Signals let the window, the console and tests follow one batch independently. taskStarted also carries an output path and progressChanged carries the row. The window needs neither, so small lambdas drop them.

BatchStarted takes over the run display reset and the clock start. TaskStarted marks the row Converting with an empty detail and shows only the file name, via QFileInfo, of the input. The batch previously passed a ready-made file name; now it passes the input path. TaskEnded builds the tool-tip detail itself: the reason, if non-empty, then the encoder's last lines, joined by newlines. That replaces the opaque detail string the batch used to compose. BatchEnded stops the clock timer and reads the options. It asks CompletionActions::For, from convert/BatchCompletion.h, what to do given the batch end.

BatchEnded has edge cases. If the program is to close, I power off first when requested, then close the window and return. The run display stays visible and the idle display and the ended callback are skipped, because the window is going away. Otherwise it shows the message only when there is one, opens the output directory if asked, switches back to the idle display, and calls Parts::ended only if it is set. That callback is new, so the window can re-enable controls once completion is done. I must make sure the ordering matches what the batch did before. Message and shell-open should come before the idle display is restored.

Elsewhere, the header gains Q_OBJECT, the new Parts::ended member and the parent argument. The include for TaskListView moves to tasks/widgets. The main window has to stop constructing a ConversionBatch over a front end and use Batch(). It also has to supply ended. BatchConsole follows the same signals through a Follow method and keeps its own ticker. ConversionFrontEnd itself probably goes away. I need to check for remaining users before deleting it.

Tests should use a recorder attached to the signals. They should pin the event order: batch started, status Converting, file name, progress, status end, batch ended. They should check that detail equals the reason followed by the log lines and that progress reports carry the row. The completion decisions deserve their own tests through CompletionActions::For: close with and without power-off, message only, and open directory. In those tests the ended callback should fire only when the program stays open.